When the effects chain rests, the chorus, delay and reverb lines are wiped a bounded share per slice. If the engine wakes before that wipe finishes, the effects can read old, un-wiped audio from the lines, which comes out as a ghost of the earlier tail. The wipe can also overwrite fresh audio written since the wake. After a wake, every read from a line should find either fresh audio or silence, and fresh values should never be cleared.

Today FxChain::settle marks each quiet effect's rings through look.zeroLater(effect). RestLook then zeroes up to its budget of values per slice with zeroStep, or clears the rest at once with finishZeroing. That zeroing knows nothing about where the writers are or what the effects will read. Lines are megabytes at high rates, so it can still be running when the chain wakes. Reads at delay or reverb distances can then land on stale slots, and the background shares keep advancing over slots the writer has already refilled.

I want to split zeroing out of RestLook into its own object that tracks, per ring, which values count as stale. settle will call stale.zeroLater on each ring of the quiet effect. prepare will list every ring in both objects through a small lambda. At the start of process, if stale.wakeUnfinished(), each effect clears the span it is about to read this block before it reads. TapeDelay does this with tapSpan and readThenWrite, and returns early when not running. This is better than finishing all zeroing on wake, which would stall a slice with the same megabytes the budget exists to avoid. RestLook loses zeroedTo, zeroing and its three zeroing methods.

Chorus and reverb need matching clearStaleReads, each with the right read-versus-write order. Edge cases to cover: reads that jump far back, fractional tap distances where float rounding matters on big rings, a second rest re-marking a ring as stale, and a second wake with no rest between it and the first, which must keep what was fresh. Tests should check that tap reads only inside tapSpan, and compare the ring against a model of what it should hold.